Today the chart window's header does not keep the stored chart's own driver, co-drivers and vehicle when the boxes are refilled, if the list filters leave them out. The window also cannot open the driver's previous or next chart as a new window that the host frames and keeps. Both are wanted so an existing chart's header stays true to what was saved and a user can move between a driver's charts.

The header class already fills the driver and vehicle boxes through wypelnij_kierowcow and wypelnij_samochody, and sets the odometer through ustaw_licznik. But a refill only offers what the date and firm filters allow. So a chart saved with a driver or vehicle that is now filtered out loses that entry. I plan to keep the stored ids for the driver, both co-drivers and the vehicle as members that default to 0 for none, so the refill can keep them. I also add private helpers: polacz_naglowek wires the controls' signals once in the constructor before FormCreate, wypelnij_konwojenta refills one co-driver box by day and firm filter, sprawdz_licznik checks the odometer, and otworz_inna_tarcze opens another chart by id and a digital flag.

A window the module creates itself needs the module loaded for as long as it lives. So I hold a shared_ptr<QLibrary> in modul_okna and hand it to host::ZwolnijPozniej in the destructor, releasing the file only after the window is gone. On the host side, kMsgUstawiono has to frame such a window and take its own handle of the module, checking that the tag matches. The test host has to adopt the window too. Tests should pin down three things: a filtered-out stored driver stays selected after a refill, a second chart window opens and registers, and the handle is released after destruction.